Against a film's speech, the right subtitle for a short film often gets refused as "no better than chance". It has too few cues to clear the speech luck bar, so short films can't be synced to their audio. The matcher should accept such a subtitle when its starts clearly fit the speech onsets. Unrelated subtitles must still be refused.

In fitStartsToOnsets I already fit each part's delay to the speech onsets with fitRange, and the alignment keeps the delay of its largest part. What I don't keep is how tightly the fitted starts land on the onsets. For a short subtitle, that tight fit is what tells it apart from an unrelated window. The coarse matched-versus-chance count can't do that, because it stalls around 10^-6.5. So after fitting, I map each part's cues with earned.speed times the start plus that part's own delaySeconds. I collect these mapped starts and score them with luckWithin at kCloseSeconds into alignment->closeLuck. isConvincing can then take a looser luck when closeLuck and the overlap share are both good.

A part's cue range has to be clamped. firstCue and cues may be negative, and first plus cues can run past input.size(). When the input is not fitted, closeLuck stays NaN, so the close path can't open by accident. The tests should pin down that the loose pass needs both closeness and overlap, and that a tighter tolerance yields a lower (rarer) luck.